When the lane weighs a truck unattended, the terminal carries on as if nothing happened. Its cameras take no pictures of that weighing, and the document bar does not name the new document. The plate camera's picture is never kept either, even on sites that keep weighing pictures. Lane weighings should be documented like the operator's own.

Today MainWindow::apply_device_settings builds the lane only when station_file.lane is configured and no lane exists yet. build_lane then hooks the lane's state changes, so that Leaving selects the newest finished row, and starts the polling timer. Nothing in MainWindow learns when the lane has actually stored a weighing, so card_bar_ never shows that document and pictures_ never takes its shots. LaneStation now keeps the plate event's picture when it is told to store pictures and the plate read is the stored record's registry, and it emits weighing_stored with the stored w_record. I need to pass the site's store_pictures setting to it. I do that after the build guard, on every apply, so a settings change reaches an existing lane too.

In build_lane I connect weighing_stored to card_bar_->show_document(record.weight_doc) and to pictures_->take(record, PictureStage::Second). A lane weighing is a second-stage weighing, so that stage fits. I could infer the stored document from the Leaving state, but the signal carries the exact record, and that is more reliable. A test should check that a lane-stored record reaches the bar and the cameras with its weight_doc. It should also check that toggling store_pictures after the lane exists updates the lane.